The clipper's vector helpers give wrong results or crash when the code runs through its AVX-targeted clones, particularly in builds where the compiler does not inline them on its own. Every build type should give the same correct output on every CPU the clones target, because silent bad samples are worse than a crash.

The helpers loadQuad (for float and for double) and sum take or return the Quad vector type, dot calls loadQuad, and all four are declared plain inline. Inline is only a hint. In a build that keeps them out of line, the compiler emits one baseline-ISA copy of each. The target clones that use them pass vectors in wider registers than the baseline does, so when an AVX clone calls that shared copy, caller and callee disagree on where the Quad arguments and return value live. The result is garbage sums or a fault, and it depends on build type and optimisation level.

The fix I want is for each of these helpers to be inlined into whichever clone calls it. Marking them always_inline does that in every build type and keeps one source for all clones. The other choice is to make each helper a target clone too, which multiplies the dispatch points and still leaves calls between clones fragile. I'll add a comment explaining the constraint so later helpers follow it. Other vector-passing helpers elsewhere in the file probably need the same treatment, and I should check them. A test should run the clipper in an unoptimised or debug build on an AVX-capable machine and compare its output to a scalar reference.